The spatial searches for obstacles and for flock neighbours are slower than they need to be. Much of their per-query work is done in extended precision, and each index computes its own grid cells in its own way. I want both indexes to find cells by the same fast rule in ordinary double precision. Indexed and direct runs must still produce identical bits, including at extreme or non-finite coordinates and ranges.

Right now the obstacle index has its own local `axisCell`. It floors `(coordinate - origin) / cellSize` in long double. It sends anything that is not greater than zero to cell 0, which also catches NaN and negative offsets, and anything at or above `count - 1` to the last cell. `cellSize_` is an `Extended`. The neighbour grid is moving to a double cell size and double quick tests, so the obstacle index should use the same shared cell function from the foundations grid-axis header. I will delete the local helper. `columnOf` and `rowOf` will subtract `left_` or `top_` in extended precision and pass the offset to the shared function as a double. `cellSize_` will hold the double form of `max(sqrtl(width * height / count), 1e-6L)`. Subtracting first keeps the offset small even when the coordinates themselves are far beyond double range.

The cell only has to be consistent, because the exact tests still decide membership. The risk is at the edges. A huge offset or extent can become infinite when cast to double, and the cell size itself can overflow. The shared function still needs a look to confirm that it clamps infinities and NaN the way the old `!(cell > 0)` and upper-bound checks did. `axisCount` now receives a double cell size and should be checked as well. Tests should run indexed and direct simulations side by side and compare bits. They should cover ordinary coordinates, coordinates so large that doubles are coarse next to the range, and values beyond double range. They should also place members exactly on the perception limits.